When the sort window is closed while a sort run is still working on several large FASTA files, it should go quietly. No message box should pop up for the cancelled run. No half-written or temporary output should be left beside the inputs. Any output file that does exist should be complete, because users trust what they find on disk.

Closing the window during a run has to cancel the worker and wait for it before the window is gone. That probably already holds, since the registry test deletes a window mid-Show and relies on the Show worker being cancelled. What still needs a look is what the run worker does once it is cancelled. It may report cancellation through the dialog path, which would reach users as a message. It may also write each output straight to its final name, so a cancelled run leaves a truncated ".sort.1.fasta" or a temporary part file behind. I plan to write each output to a temporary name and rename it only when the file is complete. On cancellation I delete the temporary file and report nothing.

The test builds three inputs, each with 100000 four-base records, and clicks 按钮_Sort_Run. It then resets the window and lets events settle for about 100 ms. It checks that ScopedDialogStub captured no messages. It also checks that the folder holds only the four-character input names or whole ".sort.1.fasta" outputs. Each output must equal the input size plus 200000 bytes, which is one extra CR per line for CR LF endings across the 200000 lines.